Three CLI test files each define their own copy of the helper that captures a zk405-cli run: its status, output and parsed JSON lines. The copies have drifted apart in the fields they carry. The tests should share one definition, so that a fix or an added field reaches every test.

Today this test file defines its own CliRun with status, out, err and an Objects() method. Objects() splits out into lines and parses each line as Json. It also defines a Cli() function that puts "zk405-cli" in front of the arguments and calls zk405_cli::Run in-process. Another test has the same struct with a seconds field added, and its Cli() times the call. The Bluetooth test has a third CliRun with no err field and a Cli() that runs the program as a child process. The three copies have drifted. I will move the struct and the in-process Cli() into a shared CliRun.h and include it in all three files. This file then drops its local copies.

The shared struct should probably carry err and seconds, so it covers every use. The Bluetooth test keeps its child-process runner under a new name, CliProcess, so it does not clash with the shared Cli(). Its call sites need renaming to match. A test should confirm that Objects() still parses one JSON object per line.